A recording asked for as a plain (non-fragmented) MP4 is written plain from the start, so its index probably exists only once the recording is closed. If the process is killed or the power is cut partway, the whole recording is likely lost. Fragmented recordings already survive, apart from the fragment in progress. Plain recordings should be just as durable while recording, and should still end up as an ordinary plain MP4 with the index at the front, so they play before they are fully downloaded.

Today `WriteHeader` sets the fragmenting movflags, `frag_duration` and `flush_packets` only when `IsFragmented()` is true, that is for `fileType_ == 1` or callback output. A plain file gets FFmpeg's default layout, with the moov written at the trailer. `SyncWhenDue` returns early for anything that is not fragmented, so a plain file is never synced while recording. `Close` calls `FinishFragmentedFile` only for fragmented file output. A plain recording therefore has nothing readable on disk until close succeeds.

My plan is to write every recording fragmented and, at close, turn a plain one into a plain copy. `Close` will call a new `FinishWorkingFile` when the output is a file, it finished, and `videoFrameCount_ > 0`. That function first checks `IsSameFile` against `workingFile_`, then finishes the fragmented file. For any type other than 1 it makes the plain copy: a remux into a fresh locked file beside the working path. The copy is synced and renamed over the working path in one step, and `workingFd_`/`workingFile_` are swapped to it. A crash at any point leaves either the synced fragmented file or the synced plain one. Rewriting the file in place would not give that guarantee. If the copy fails, I delete the temporary file, keep the fragmented result and report `RECMUX_MSG_OUTPUT_FINISH`, because the fragmented file is still whole and readable.

To get a locked file without giving it the final name, `CreateLocked` has to be split. A new `CreatePrivate` creates and locks the file under a private name, and `CreateLocked` becomes that plus `move_keep_target`. `SyncWhenDue` drops its fragmented condition. Tests should pin down four things. A plain recording killed midway leaves a playable file. A plain recording closed normally is non-fragmented with the moov at the front. Timestamps and durations survive the copy. A failed copy leaves the fragmented file in place and reports the finish failure.